Three places remove the run's private {temp} folder, and each repeats the same steps: check that a folder was made, convert its name, remove it either whole or only while empty. That duplication risks the copies drifting apart. There should be one shared way to do it.

Today each caller checks PrivateTempFolder[0] != 0, converts the name with Utf8OfAnsi and calls RemoveFolder. The flag is what differs. After the waited-for program ends, RunAfterExtraction removes the folder whole. WalkArchive, which only wants the expanded length, passes true. So does the silent RunProgram, which clears a proposed but unused folder. I plan one helper that takes the only-empty flag. I'll put it next to ExpandPathMacros and ProposeDestination, since expanding {temp} is what creates the folder. I keep the bool rather than two functions because all three sites already read as one call with a flag, and the comments at each site explain which mode they use.

This file then needs the config header. The silent-run file may no longer need support/paths.h, but I still need to check whether anything else there uses it. The iconv Convert helper probably has only AnsiToUtf8 left as a caller, so I'm folding it into AnsiToUtf8, which keeps cutting where the conversion failed. A test should pin down three cases: an empty name does nothing, true leaves a non-empty folder in place, and false removes everything inside it.